The full-scale label rounds any near-whole quotient, so a rescaled plot at 32.999998 reads 33 instead of 32. Only the base scale, plot height over 30, should read 30. The start-up label should match the frame's 30, and the tallest bars should stay visible.

Today fullScaleCount in this file divides the plot height by the scale in double precision. If the quotient lies within a ten-thousandth, relatively, of the nearest even-rounded whole number, it returns that number; otherwise it truncates. That tolerance is meant for the base scale ECHELLEH0_L / 30, whose single-precision value pushes the quotient just under 30 for about half of all plot heights. But it also catches the first rescale, 66.8 / 1.1, whose quotient of 32.999998 then reads 33 instead of 32. The rule should truncate every scale and make only the base scale read 30.

The function moves out of this file and its header into its own unit, which the series plot header includes. This file then loses its cmath include. Form_Load stops drawing the bars, so the start-up label shows the frame's " 30". CONTENUS takes the read-outs' font and the mean menu moves below TEMPS, so the tallest bars stay in sight. Tests should cover exact and near-30 base quotients, 32.999998 reading 32, the start scale reading 20, and a whole quotient.